Each feedback display (spectrum, VU meter, waveform, oscilloscope) copies its configured colours onto the canvas field by field and then clears it, and each writes its own clear routine. This repeats code and could drift. The wanted outcome is one shared way to apply a display's style and clear, with behaviour unchanged.

Today CSpectrum::rebuild and CVuMeter::rebuild each assign showPeak, barColor, peakColor and backgroundColor onto the canvas one by one, then call canvas->clear(). CWaveform and COscilloscope do the same with lineColor and backgroundColor. Nothing ties "set the style" to "clear with it", so a display that sets a colour but forgets the clear would draw with a stale background. I am giving the canvas two methods, one for the bar style and one for the line style, that store the colours and then clear. I considered one setter taking a style struct, but bar and line displays use different fields, so two small entry points fit better. The displays' own clear() bodies also collapse to calls to clearCanvas() or clearWindow(), which probably live in CFeedback and still need a look.

The order matters: backgroundColor has to be set before clear() fills the pixels with pixelColor(backgroundColor), so each new method assigns first and clears last. Bar displays still copy the canvas to the window in their clear path, while line displays still fill the window with the background directly. That difference has to hold through the shared helpers. At the same time, several tests drop their local colour constants in favour of a shared colors namespace. A test should check that after a rebuild every pixel shows the configured background. It should also check that bar and peak colours match the configuration.